The stable insertion sort by key is private to this file, so other resource-propagator code that needs the same ordering would have to write its own copy. It should live in one shared place where any resource code can use it, and this file's behaviour should stay as it is.

This file has a local template, insertionSort, that sorts an array in place by key(entry). An element moves left only past entries whose key is strictly greater, so entries with equal keys keep their order. sortByKey and probably other helpers here depend on that stability. Other resource-side code is probably about to need the same sort, and a second copy would drift from this one.

I will move the template into a small header under propagators/resource, include it here, and delete the local definition. Callers keep the same name and signature, so they need no edits. Making it a header-only template avoids adding a compilation unit. The helper must stay outside the anonymous namespace so other files can see it. I should check that no other file already defines an insertionSort in the morvane::worker namespace, which would give a redefinition. A test should check that equal keys keep their input order and that n of 0 and 1 are handled.